When the preview window is open, its status strip should show the song's current position, but today the song position is only refreshed when the on-screen clock is on. With the clock off, the strip shows stale or wrong times. Each frame should keep the position current whenever the preview is open.

Right now RunFrame calls PublishSongClock only when Input.ShowClock is 1. That function is probably what fills Player.SongSecondsPlayed and Player.SongSecondsTotal. The preview's status strip reads those same fields, so with the clock off and the preview open, the strip keeps whatever values were there before. I'll widen the condition so it also holds when IsPreviewOpen() is true. I'd rather reuse the existing publish step than give the preview its own copy of the position logic, because then the clock and the strip always agree.

The test needs to pin down both sides. First, poison both fields with 99 and run a frame with neither clock nor preview. The played seconds must stay at 99, which shows nothing is published needlessly. Then open the preview at ScreenWidth by PreviewHeight and run another frame. With no song playing, both fields should come back as 0. That shows the publish step runs because the preview is open, and it covers the idle case of 0 s of 0 s.